The tests locate the shipped sample files (sample.tbr, MASTER01.LYT, the settings file) and the README through directory paths baked in when the tests are compiled. As a result, a test binary only works from the exact tree it was built in. I want the tests to find the source and data folders by one shared route, so the binaries still run correctly when the tree is relocated or the tests are run from elsewhere.

At present, each fixture builds its paths from compile-time macros. The printer paper test copies sample.tbr out of fs::path(TEMBRA_DATA_DIR) and passes that folder's MASTER01.LYT to SetPaper. The shell fixture, the doc and view tests, the mouse test, the layout wait test and the bus test do the same kind of thing, and the bus test also reads TEMBRA_SOURCE_DIR "/README.md". Because every test expands the macros itself, changing how the folders are found means editing the build flags and then every call site.

I plan to add one support header that provides tembra::test::DataDir() and SourceDir(). Each test file will include support/SourceTree.h and call these functions where it used the macros. Every file has to change in the same pass, or some tests will keep depending on the old macros. A function is better than a macro because the lookup can be decided at run time and the logic lives in one place. SourceDir() probably returns an fs::path, so the README path needs to be converted to a QString. It is worth a test that checks DataDir() contains MASTER01.LYT and sample.tbr and that SourceDir() contains README.md.